The test file for the game's free helpers has grown into a long list of near-duplicate assertions. Many check ordinary happy-path values of the formatting, splitting, geometry and pointer helpers. Others cover image-bank registration and sine-counter stream records, which are not free helpers. This makes the file slow to read and hides the cases that matter. I want it cut down to the distinctive edge cases each helper has to get right: bounds, empty input, zero divisors, degenerate shapes and damaged records. Coverage of those edges must stay exactly as it is.

Right now the file runs three separate text-block tests: bottom anchoring, top anchoring, and a combined "empty text draws nothing and every line has a shadow pass" check. The formatting test asserts a dozen ordinary values, such as FormatDollars(123), FormatSeconds(12345) and SplitByEquals. The geometry test runs through several WrapAngle, Distance2D and IsAlphaNumeric cases. The image test also builds a TImageBank and checks CreateGameImage's upper-cased naming and midhandled flag. A whole SineCounterKeepsIntegerParts test round-trips a TSineCounter through WriteSineCounter and ReadSineCounter.

The trouble is scope and noise, not a wrong result. The header says the file covers free helpers and stream records, but image-bank registration and sine-counter serialization are really the business of those presentation types. Those behaviours probably have, or should have, their own tests near their own code. I still need to check that before dropping them here, so that nothing about the upper-casing, the bank map entry or the integer-truncation rule goes untested. The leftover happy-path asserts repeat each other and bury the lines that carry comments like "on an edge is outside" or "no division by zero".

For each helper I keep the one or two cases that pin a real edge. FormatSecondsHundredths(50) gives "0.5", which shows the hundredths are not zero-padded. FormatDollars on a negative value checks where the sign goes next to the dollar sign. StripLeadingZeros("000") yields an empty string, and SplitByComma("a,,b,") keeps the inner empty field but drops the trailing one. In geometry I keep WrapAngle(-400) and AsPercentage(0, 50). For PointInTriangle I keep the opposite-winding case, the on-edge case and the flat-triangle case. For the pointer I keep MouseInRect at the exact edge returning 0 next to MouseInBox at the exact edge returning 1, because that contrast is what the test name promises. NextNumberedFileName keeps its two cases: step to the next file when it exists, wrap to the default when it does not. GrabImageRect keeps the pixel copy plus its refusals of zero width and a null source, and the test is renamed to say so.

I fold the text-block tests into one, because bottom anchoring and empty input both use the same recording fixture. The one snag is that the first DrawTextBlock call leaves entries in rec.calls. The empty-text assertion checks that calls is empty, so I have to clear rec.calls between the two draws or the check fails for the wrong reason. Top anchoring and the shadow-pass count go away. If I judge either one to be real behaviour no other test holds, I will keep it instead.

Once CreateGameImage and TSineCounter are gone, the includes for ImageBank, GameImage and SineCounter are no longer used and should go too. The file header changes from "stream records" to "the animation record", since only DamagedAnimationRecordsGiveNull is left in the stream fixture. That test still uses istringstream, so the stream machinery it relies on stays.

What the slimmer suite must still pin down is each edge listed above, with the same expected values as today. None of the remaining assertions loosens, so a regression in sign placement, edge inclusion, empty splitting, zero-divisor handling or damaged-animation rejection still fails a test. The whole suite should pass unchanged afterwards.